When the headless program's data folder is missing, is not a folder, or cannot be written to (read-only, full, or permission denied), nothing says so. Settings and the log are then silently lost. At startup it should name the folder and say why it is unusable. An empty --home value should be refused rather than quietly meaning the program's own folder.

Today main takes --home as given and passes it to platform::SetDataFolder. An empty string gets through, and with an empty value the data folder probably falls back to the program's own folder without anyone asking for it. I reject that while parsing arguments, with Fail and a short message. After the folder is set, I call a new platform::CheckDataFolder. It returns an empty string when the folder is fine. Otherwise it returns a phrase such as "does not exist", "is read-only" or "is full".

Checking permission bits would not be enough, because root, ACLs and quotas can make them wrong. So the check writes a real probe file and removes it again. In main I build one line from platform::DataFolder() and the reason. I print it to stderr and also pass it to AppendLog, because the log may still reach somewhere useful. Startup carries on rather than aborting, since the simulator can still run without kept settings.

A test should pin down three cases. An empty --home must fail. A missing folder must give "does not exist". A read-only folder must give its reason without leaving a probe file behind.